Measuring a tab (contour areas and lengths, plus the optional 180-pixel preview) walks a large drawing several times. It is fitted to the default window, fitted again to the preview square, and then rendered once more just to collect the pieces that get measured. That happens even when the caller has no canvas and wants only the figures, which makes confirming very large drawings slow. The figures should come from a single pass over the drawing, and the picture should be drawn only when a canvas is given. The measured results and the fitted preview view must not change.

Today measureTab calls fitView for kDefaultPaintBoxWidth by kDefaultPaintBoxHeight, then ZoomFullIn180, then Vorschaubild. fitView gets its extent from drawnBounds, which renders the tab through a BoundsCanvas in boundsAt at zoom 100, and may render it again larger for a small drawing. That render already feeds a ContourFigures, but a throwaway local one. Vorschaubild then draws the whole tab once more. It points figures.collector at figures.pieces, reserves room per entity, and analyses the collected pieces afterwards. The figures are world-exact and do not depend on the view, so every one of those traversals except one is wasted work for measuring.

My plan is to let the zoom-100 bounds pass collect into the caller's figures. boundsAt and drawnBounds take an optional ContourFigures pointer and use it in place of their local one. fitView then splits into a part that computes the extent (fitExtent, which takes the measuring pointer) and a part that fits a view to a given extent (fitViewTo). measureTab can then compute the extent once while collecting. It sets zoomedvalue to 100 and fits straight into kPreviewSize, and it calls drawTab only when a canvas exists. That drawTab call gets a fresh ContourFigures, so no pieces are collected twice. I also pull the setup and the analysis out of Vorschaubild into beginMeasuring and finishMeasuring, so Vorschaubild and measureTab share them. The other option was to keep calling Vorschaubild and skip only the fits, but the render for the figures would still be needed without a canvas. Collecting during the bounds pass removes that render entirely.

Some things need checking. Only the first boundsAt call in drawnBounds may receive the measuring pointer, because the larger redraw of a small drawing would add every piece a second time. I need to confirm that the rest of drawnBounds leaves it null. I also have to confirm that zoomedvalue 100 plus fitViewTo into the preview square yields the same view that fitView followed by ZoomFullIn180 did. Otherwise the picture would shift. An empty drawing still falls back to the default extent, and a paper layout still fits its whole sheet. Vorschaubild used to restore whatever collector it was given. finishMeasuring sets it to nullptr instead. That is probably fine because reset runs first anyway, but callers that set a collector should get a look. reserve now goes through the collector, so the pieces vector stays reserved as before.

The contour side changes with this. PieceCollector::add records the world ends of each piece as it arrives, plus a box for pieces of more than one step or with a closing side. gatherPieces then no longer recomputes these points, and Work::box and Work::ends read them from the collector. clear() has to empty these new arrays, or a reused collector carries stale data. BoxTree moves to float boxes rounded outward so that each box takes half the memory of a Box. Every query box is rounded outward too, which keeps containment conservative.

A test should check that measureTab gives the same areas and length totals with and without a canvas. It should also check that they match a plain Vorschaubild over the same tab, including a tiny drawing that triggers the larger redraw. Finally, the preview view (zoom and positions) should equal what the old fit sequence produced.